Recordings go to the branch's FTP server in clear: the login, the password and every file cross the network readable. Branches need FTP over TLS, set through [Branch] FtpTls (off, try or require) and FtpCaFile (the certificate authorities to trust, relative to the program folder). A server offering no TLS, or one whose certificate is untrusted or names another host, must be refused where the setting asks for that, with an error that says why. Every existing transfer (uploads, downloads, listings and limits) must work unchanged over a TLS connection, and all of it needs tests.

The client tests today start one plain FtpServer per test in init() and connect through connectTo with the server's host, user, password and port. Nothing in them speaks TLS, so once the client can, none of the existing cases would prove that uploads, downloads and listings survive protected data connections. The client side is being added elsewhere, in a form with a mode, an authority file and a way to build it from the two settings. The test server probably needs a matching mode (none, offered, required, and one whose certificate names another host) plus ca.pem and other-ca.pem beside its certificate. That helper still needs a look to confirm it provides all of this.

Rather than copy each test into a TLS twin, I run the whole suite twice through initTestCase_data, with one row against a plain server and one against a server that requires TLS. init() fetches the global column and passes it to the FtpServer constructor. connectTo then always asks for Try with the server's own authority file. Against the plain server that falls back to clear text, and against the required one it goes through AUTH TLS and PROT P, so every test body stays as it is. connectTo also takes an optional password, so the wrong-password check goes through the same path. That matters on the TLS row: a bare FtpConnect would leave the client on its default settings, so the check would hit certificate verification before the login, and the connection would fail for a different reason than the expected 530.

The settings themselves get a table-driven test, tls. Each row names the server kind, the FtpTls text, the FtpCaFile text and a fragment of the expected error, or an empty fragment when the connection and an upload of a 100000-byte file should both succeed. The rows cover the parsing rules. " Require " is trimmed and case-folded. A mistyped "yes" counts as require, so it is refused against a server offering no TLS. "off" against an offering server still works in clear, while against a requiring server it gets the server's "SSL/TLS required". The authority rows check that other-ca.pem fails with "not signed by an authority" and that an empty FtpCaFile, meaning the system's store, fails too because the test CA is not in it. A server certificate with the wrong host name gives "not name this server".

A relative FtpCaFile is resolved against the folder given as the program folder. Here I pass the directory of the server's caFile, which lets "ca.pem" and "other-ca.pem" resolve there, and lets "gone.pem" point at a file that does not exist. For that missing-file case the error should name FtpCaFile. The rest of the client's option setup probably has to check for the file and produce that text, which I need to confirm.

One edge is that tls replaces m_server after init() has already started one. Because tls also sits under the global data, it runs once per global row. That doubles the work but stays correct, since each row builds its own server. A setTls call with different terms closes a live connection. In these tests each client is fresh, so that path is not exercised here.

Beyond this file, the bulk-upload test elsewhere should show that a TLS refusal ends the run at its first try with nothing sent. The client's private-file handling for downloads and the cleared error buffer in FtpListFolders go along with the rest of the change.